Some commands that UI elements send are still spelled out as raw string literals wherever they are used. This covers the message box's Yes and No buttons, its "never again" check box, and the suffixes that edit fields and editable drop lists add to their own command for typing, pasting and editing. A typo in any of these fails silently and the command is lost. These command names should live with the other shared command names, so every sender and receiver spells them the same way.

This header already collects the command names as inline constexpr QLatin1StringView constants. It covers the dialog defaults, the Ok and Cancel buttons, the main window toolbar, the project tab controls and MainDlg_OnSize. The message box's Yes, No and check-box commands are not in it. Neither are the suffixes that elements append to their own command name, which are "_typing", "_onPaste" and "_edit". Those strings are probably still hard-coded where the message box and the edit and drop-list elements build or match commands. I want them here next to kOk and kCancel, in the same style.

I'm treating the suffixes as suffixes, not as full commands, because the element's own name comes first and varies. A comment should explain the parameter convention: for "_typing", the list's selection is sent, and 0 for a plain field. After that, the call sites that build or compare these strings need a look so they use the constants. A test should confirm that typing, pasting and focus-loss edits still reach their handlers under the same names.